The patch list's helper methods and the editor registry are named in PascalCase, unlike Qt's lowerCamelCase, and the same mix appears across the editor windows, MIDI sink, history and test helpers. The helper-style methods should read like Qt methods, so that the handler-style names such as Form_Load and PatchList_Click stand out as what they are. Behaviour must not change: same rows, same sends, same editor registry.

In Patch the registry and row helpers (OpenEditor, NormalEditWindow, SetEditorKind, SelectedRowPatch, SetRowText, SelectPatchRow, ClickPatchRow) and the Tag override all start with a capital letter. So do the editor helpers they call: SetCaptionAndName, IsClosed, ShowEditor, FocusEditor and CloseEditor. When they sit next to Qt calls like setCurrentRow or setGeometry, nothing tells a reader which names follow the framework style and which are the handler-style entry points. I'm moving these to lowerCamelCase. Form_Load, PatchList_Click, OpenPatchEditor, EditorKindOf and PatchRowText keep their current spelling here. Tag is an override, so I can't rename it in Patch alone. The base class declaration and every other override have to become tag() together. I need to check each subclass, because a missed one probably stops compiling, or worse, silently stops overriding.

A pure rename has a wide reach. The Patch.cpp definitions, EditorWindow's methods, and the liveWindow helper's isClosed check all need updating. So do the layout helpers px and twipRect, the history's record, and the test fixtures' openEditor and Midi.dumps. The tests in TestPatchList need no new assertions. Once they compile against the new names, they should keep proving the same things: a selection change sends the patch, the selected row stays selected, and the editor kinds replace each other. While I'm in the test file I'll also switch the QtTest include to QTest.